A saved game kept at the start, because the install cannot place its level, is only protected when another level starts. A reset or a tester's skip still moves the profile on, so a later start refuses the kept game. The terminal always says "another level is started", even for a reset, a skip, or the saved level started afresh. A run given --level never reads the saved game, yet its end writes over it. A run that ends on the loading page can leave the profile moved. Every way on should move the saved game aside first, say accurately why, and otherwise refuse.

Today `readSnapshot()` handles a snapshot whose level the install cannot place by keeping the file in place, remembering `m_snapshotAwaits` and `m_snapshotAwaitsItsFile`, and installing a start guard on the engine. Before a level starts, `makeWayForNewGame(why, file)` moves the file aside through `keepaside::moveAsideKept` and logs "another level is started, so the saved game kept at the start is moved from … to …". If the move fails, it fills `why` and `file` so that the start is refused. That guard only sees starts and has no idea what caused it to run.

The root of the problem is that a level start is not the only thing that moves the profile off the standing the kept game needs. A reset of the game and the tester's skip past a level also move it. After either one, the next start finds the profile somewhere else and refuses the kept game, which then never resumes. The engine side is therefore moving to a guard over any move of the profile, `setMoveGuard` with an `Engine::MoveOn` that carries a kind (START, SKIP, RESET) and a level index. I will adapt this file to take that `MoveOn`. I prefer one guard over all moves to adding separate hooks for reset and skip, because the rule is the same for all of them: the player's new game will take the file's place, so the file must go first or the move must not happen.

With the move in hand, the message can say what actually happened. A reset says "the game is reset". A skip names the level being skipped, shown one-based. A start of the saved level itself says that level is started afresh from the file now at its place, because that is not "another level". For that last case I need the saved level's index, so `readSnapshot` gains an optional `savedLevel` out-parameter filled from `pages.snapshot.levelIndex`. I also record the profile's standing at read time in `m_snapshotStanding`.

The second case is a run given --level. `playStartLevel` does not read the snapshot, so the run never takes it, yet the end of the run saves its own game over that file. There, when the profile is not kept as it is and something is at `snapshotPath()`, the run should set `m_levelGivenMovesSnapshot` and install the same guard. In `makeWayForNewGame` a run with no waiting game but this flag set moves the file aside with its own message naming --level. If the move fails, it refuses with "the saved game there could not be moved aside (…)". Once the file has been moved aside the flag is cleared, and the guard returns early when nothing is at the path.

When the waiting game cannot be moved, no start and no reset can happen in the whole run. Saying that on every attempt would be noise, so `m_saidNothingStarts` makes the terminal and log hear it once, naming the start that would resume the game. There is also a gap the guard cannot close: a way into a level can move the profile and then the run can end on the loading page before the level ever starts. So `end()` needs a `holdPlayerWithWaitingGame` step that puts the profile back to `m_snapshotStanding` before it saves, whenever the game still waits in place. The header also needs `Engine.h` and `GameProfile.h` included.

Tests should cover each kind of move against a waiting snapshot: the file is moved aside and the message matches the kind, including the saved-level-afresh wording. A failed move should refuse the move with the file named and say the "no level can be started" line exactly once across repeated attempts. A --level run should move an existing file aside, or be refused when it cannot, and should leave the file alone for a profile kept as it is. A run that ends on the loading page should be saved with its original standing.